Today the sweep report gives each point only the exact highest and lowest deviation. It says nothing about the typical spread of the deviation over the EUT phase, and nothing per frequency band. Users who build an uncertainty budget need each point's mean, standard deviation and RMS over the EUT phase, and a tally of the worst figures in each band. They also want that budget written to a file named by its own option, which must not clash with the measurement file or with the other outputs.

Right now an EvaluatedPoint holds the exact extremes (none when unbounded) and a tolerance flag. Summary counts the points, the ones outside tolerance and the ones clamped, and tracks the worst exact value. The evaluation code already has DeviationStatistics, so I can store its result per point as an optional PhaseStatistics, with none meaning unbounded, the same rule exact uses. For the bands I'm giving Summary a vector of BandTally, one per budget band, and Summary::Add passes each point to every tally. I don't want every caller building the tallies by hand, so I'm adding SummaryOfBands to do it. Evaluate gets a bands parameter that defaults to DefaultBands(), so current callers still compile. The streaming Pipeline needs the same bands for its own summary.

Progress is a separate problem. It currently reports evaluation.points.size(), but the parallel evaluator holds points in flight, so that count falls behind the number actually taken on. There's also a second progress call after Finish. I'll count points as they're handed to the evaluator and drop the call after Finish. The comment on EvaluationProgress should then say the count runs a few thousand ahead of the finished points.

Some other pieces need updating too. The table gets mean, std dev and rms columns. The JSON output gets the statistics and each band's figures. Finish on the writers takes the budget lines. The budget output must be checked against the input and against the other outputs for the same file. Tests should cover that an unbounded point has no statistics and shows "unbounded", that every band tallies each point, that the final progress call reports total, and that --budget clashes are reported.